The scheduler keeps raw pointers to armed timers, queued DPCs and queued work items, and it trusts whatever memory sits at those addresses. When a driver frees or reuses that memory while the object is still queued, for example when a stack-allocated timer outlives its thread or a pool block is reused, the emulator reads or writes garbage and may crash or misbehave. It should detect this and report it as an object freed while in use, naming the site that armed or queued the object, instead of corrupting state. It should also catch objects left queued on the stack of a thread that has ended.

Today the scheduler's set of armed timers, `s.timers`, holds `TimerKey` entries of timer pointer, due tick and sequence. `FireTimersLocked`, `RekeyTimersLocked`, `AdvanceLocked` and `Leftovers` all dereference `k.timer` directly. `AdvanceLocked` reads `k.timer->Dpc` to decide whether firing is observed. `RekeyTimersLocked` reads `DueTime` and calls `RemoveTimerLocked`. `Leftovers` writes `Header.Inserted` and `DpcData` when dropping. If the caller has freed or reused that memory, every one of these touches garbage. `CheckFreedMemory` catches an explicit free of a block that holds armed timers or queued DPCs. It can't say where they were armed, though, and nothing catches memory that simply goes away, such as a thread's stack.

My fix is to keep the facts I need in a side registry, keyed by object address. That is the queued-objects module: the kind, the source_location of the arming or queueing site, and the identifying fields, meaning the DPC pointer for timers and the routine and context for DPCs. `KeSetTimerEx` records an entry with `NoteQueuedLocked` and `KeCancelTimer` forgets it. A one-shot fire forgets it too (when `Period <= 0`), and so do `KeInitializeTimerEx` and `CheckFreedMemory`. Before I touch a timer I copy it with `ReadableCopy`, so an unmapped page faults safely, and compare the copy against the key. The type must be a timer type, `Inserted` must be set, `ArmSequence` must equal `key.seq`, and `Dpc` must match the recorded one. If any check fails, `ReportOverwrittenLocked` defers a report, and I drop the timer without writing to it. Reports are deferred because I hold `s.mu`. `ReportDeferred` flushes them after the lock is released, in `Wait` and on the DPC and worker loops. I could instead trust the header and validate only on fire, but `AdvanceLocked` reading `Dpc` would still touch dead memory. So it asks the registry instead: with no entry, it conservatively treats the timer as observed.

`RekeyTimersLocked` now copies the keys, clears the set and reinserts only the intact timers. It clears `Inserted` directly because `RemoveTimerLocked` would look the timer up through its memory. `FireTimersLocked` passes the arming site into `QueueDpcLocked`, so the DPC inherits it. The DPC side (`TakeDpcLocked`) does the same intact check against type `kDpcType`, `DpcData == &c`, routine and context. The work queues do it with signature, routine, context and device. A dropped work item still releases its device reference.

On thread exit I take the stack range with `pthread_getattr_np` and run `CheckFreedMemory` over it with a region label and `gone = true`. When `gone` is set I must not write to the memory. I skip clearing `Inserted`, and for DPCs I erase from the CPU queue myself rather than call `UnqueueDpcLocked`, which would write `DpcData`. I still keep `dpcsInFlight` and `dpcIdle` consistent. Queued work items inside the range are unlinked, and their devices are dereferenced outside the lock. The reports gain "armed at" and "queued at" sites and use the region name when one is given. `Leftovers` writes only when the copy still matches (`ArmSequence`, or `DpcData` pointing at that CPU), and it forgets all Timer and Dpc entries on drop.

One oddity came along with this: `FollowIrql` calls wherever a thread resumes its turn or changes IRQL. Those belong to the paged-arena work, and I keep them next to every `cv.wait` resume point.

Tests should pin down several cases. A timer armed in a block that is then reused with different bytes must be reported at expiry and not fire. A timer armed on a thread's stack must be reported at thread exit with its arming site. The same goes for a DPC and a work item. A reinitialised armed timer must report its arming site. The `dpcIdle` accounting must stay correct after a DPC is dropped.